When the serial line's frame queue is full, frames are dropped and counted silently. The operator only learns of the loss if something happens to read the counters later. Nothing shows up in the log or in the main window's log pane. I want a full queue to be reported as an error that gives the number of frames dropped so far, and the main window should show a line about it too. A flood must not drown the log, so the report should come at most once every ten seconds.

Today OnSerialBytes takes the framing lock and runs CutFrames with a sink that pushes each complete frame into the queue. It ignores whether the Push succeeded. The queue counts the refusal itself, and that count only surfaces through TakeCounts. So a flooded line loses frames with no trace in the log. To report drops I first need to know, per call, how many frames were refused. The sink can count failed Pushes itself, and OnSerialBytes can add that to a running total kept under framing_.

Throttling fits best in the same place: a last-report time under framing_, where the zero time point means "never reported", so the first drop is told at once. After that, a report goes out only if at least 10 s have passed. I capture the total inside the lock but do the logging and call the callback after releasing it. The callback reaches the UI through PostLogLine, and running it under framing_ would stall the reader thread and risk lock-order trouble. That is why the callback is documented as running with no lock held. It is set once at construction, before any bytes arrive, so it needs no guarding. The main frame wires it to a new config text, Text54, and the delivered-config test then expects 258 keys instead of 257.

The test should fill a queue of two and check the first drop. Then it should push a thousand more frames into the full queue. The callback should have fired exactly once, with count 1. The log should hold the error line "serial frame queue full: 1 frames dropped so far" exactly once and no other "serial frame queue full" line.